When a centre line is picked from a polyline, the running chainage is reset to the snapped value. Vertices closer together than the minimum distance then stop advancing, and errors drift along the road. Only the shown chainage should snap; the measured length should keep running. Settings or polylines that cannot form a valid road should be refused with a clear message, and the grid left unchanged.

Today fillCentreGridFromPolyline adds each measured leg to running. When running lies within the minimum distance of a multiple of the step, it overwrites running with the snapped value and writes that into RnChn. Later vertices then count on from the snapped figure. So a run of 2 m legs with step 10 and minimum 3 keeps being pulled back, and vertices stall. I will keep running unsnapped and snap only the RnChn text. The Chn column already uses the rounded running sum, so that stays as it is. The header comment needs rewording, and the tests' expected chainages change: 17.2 becomes 17.3, and the step-10 case now shows 16.6 and 24.6.

checkCentreLineSettings also only checks that roundStep is above 0. I will validate the step against the distance range, the minimum distance as a number, and the start chainage. A new polylineRefusal rejects out-of-range coordinates and total lengths beyond the widest chainage. pickCentreLine must call it before filling the grid, and tests should pin down closely spaced vertices.